When a session-bus peer floods us with messages, the bus poll on the GLUT tick drains them all before returning, so the figure freezes for as long as the flood lasts. Each tick should handle only a bounded share of messages and leave the rest for the next tick, so drawing keeps going.

Right now pollSessionBus clears busStirred and then calls sd_bus_process in a loop until it returns zero or a negative value. A peer that keeps sending fast enough stops that loop from ending, and the GLUT thread stalls with it. After the loop, a negative result makes us disconnect; otherwise wakeWatch re-arms the watcher thread and tellMediaPlayerChanges runs. I'll count the processed messages and stop at a fixed cap of 64 per tick. If the cap is hit, the queue is probably not empty. The socket may not turn readable again, so waking the watcher alone could leave those messages stranded. Instead I set busStirred back to true so the next tick polls again right away, and skip wakeWatch.

The disconnect check still reads the last sd_bus_process result, so an error on any call still drops the bus. One edge case: exactly 64 pending messages leads to one extra, empty poll on the next tick, and that is harmless. tellMediaPlayerChanges still runs after a capped tick, so partial progress gets reported. A test should queue more than 64 messages and check three things: one tick handles only 64, busStirred is set afterwards, and the next tick drains the rest and then calls wakeWatch.